The synth and angle knobs have three problems. Fine control needs Alt+drag, but many window managers take Alt+drag to move the window, so the knob never sees it. The glow around the rim lights at 12, 3, 6 and 9 o'clock is clipped flat by the widget's edge. And scrolling the settings page with the pointer passing over a knob can change a setting by accident. I want Shift to work as the fine modifier, with Alt still accepted where it gets through. The glows should show in full. The wheel should turn a knob only when the knob has keyboard focus, and small touchpad deltas should add up to normal steps.

Today a knob's widget is exactly its face. The constructor calls setFixedSize with ceil(size) on both sides. hits() measures from (m_size/2, m_size/2). Knob::step passes the raw position to dragStep, and fine mode comes only from modifiers.testFlag(Qt::AltModifier). The rim lights sit right at the face's edge, so any glow they paint past the rim falls outside the widget and is cut off. That is why the lights at the four compass points look clipped.

The fix is to grow the widget by a fixed margin on every side, exposed as Knob::glowMargin, and keep the face inset by that amount. The face's geometry then needs one place to live, a faceRect(). hits() measures from faceRect().center(). The drag code gets face-local coordinates: anchorDrag and dragStep receive the position minus faceRect().topLeft(), so dragStep and its angle maths stay in face coordinates and don't change. I prefer this to letting the painter draw outside the widget or shrinking the glow, because the look stays the same and only the layout budget grows. Since width() no longer equals the knob's size, tests that asserted width() should ask a knobSize() accessor instead.

For fine control, step treats either Shift or Alt as fine. Shift becomes the documented modifier and Alt stays working for setups where it reaches the widget. Any hint text that names Alt has to change too; the tuning panel's corner hint should read "Hold Shift for fine control".

For the wheel, a knob that handles every wheel event steals the page scroll whenever the pointer crosses it. The rule I want is that an unfocused knob ignores the event and leaves it unaccepted, so it goes to the scroll area. A focused knob (clicked or tabbed to) turns, one step per 120-unit notch. Touchpad deltas smaller than a notch have to add up instead of being dropped or each counting as a full step. The knob therefore keeps a running remainder and emits valueEdited only when a whole step is crossed. Sliders in the tuning panel need the same focus rule, and the settings view should be checked end to end so that scrolling the whole page down and up leaves the settings file byte-identical.

The test file has to follow the new geometry. Every hand-made position is in face coordinates, so the send helper adds the margin, and a small face() helper converts points for the QTest mouse calls. The lightColour sampling in the painting test also shifts by the margin. The synth knob's drag test loops over both Shift and Alt and expects the same 0.125 result. The angle knob's fine-drag test switches to Shift.

New tests should pin down three things. First, rendering an AngleKnob at 0, 90, 180 and 270 degrees onto a transparent image leaves every edge pixel at zero alpha, and more than 20 lit pixels fall outside faceRect() widened by one pixel, so the glow really extends beyond the face. Second, an unfocused SynthKnob leaves a 120-unit wheel notch unaccepted and emits no edit. Third, once shown, activated and focused, that notch moves it from 0.5 to 0.6, four deltas of −30 bring it back to 0.5, and exactly two edits are emitted.